On the range page the item list only reacts to mouse clicks. Moving through it with the arrow keys highlights an item but does not filter the plays to it, so keyboard users cannot pick a game. The search box also empties itself whenever it gets focus, including when the window becomes active again after the help window. That wipes the user's pick even though the list still shows it. "All items" and reopening the page also leave an old highlight behind. Keyboard picks should work like clicks. Coming back to the window should keep the pick. Every reset should clear both the box and the list's highlight.

Today `lstAct2` is wired only through `itemClicked` to `lstAct2_Click`, so a selection made with the arrow keys never reaches the filter. The event filter on `txtKey` clears the box on every `FocusIn`, whatever the reason. When the user returns from the help window, focus goes back to the box with an activation reason and the typed or picked text disappears. The list keeps its selection, so the two no longer agree. The next period button then probably builds its filter from what is left in the box rather than from the game still highlighted. Neither `open` nor `cmdAllact_Click` touches the list's current row or selection, so a stale highlight survives both.

For the keyboard I want to react to `itemSelectionChanged`, but only when no mouse button is down. A click already selects and arrives through `itemClicked`, and I must not run the pick twice. I also ignore the case where the selection becomes empty. The list taking focus only marks a current item without selecting it, so focus alone picks nothing. For the box, I clear it only on the reasons that mean the user moved in: mouse, tab, backtab and shortcut. Activation and other reasons leave it alone. When it does clear, the list's highlight has to go too, so a new search starts clean.

I need a small helper that sets the current row to -1 and clears the selection under a `QSignalBlocker`. Otherwise the new selection handler would fire while resetting. `open`, `cmdAllact_Click` and the focus-in path should all call it. The header needs the declaration, and the source needs the focus-event, gui-application and signal-blocker includes.

The test should check several things. Focusing the list leaves all 301 rows. A Down key copies the item's text into the box and filters the plays to that item, with しりとり reachable from row 0. An activation focus keeps the box text, and the next period still lists only that game with one item selected. Tabbing into the box empties both the box and the selection. "All items" leaves no selection and current row -1. Leaving the page and opening it again leaves nothing selected.